The Windows and POSIX paths each make the replacement file by their own copy of the same retry loop. That loop draws a random name and tries an exclusive create. It retries when the name already exists, gives up on any other error, and gives up after too many collisions. The two copies can drift apart in attempt count or error handling. The retry policy should live in one place so both platforms behave the same, with no change in what callers see.

Today create_replacement loops up to 100 times. Each pass builds temporary from folder plus a widened make_replacement_name() and calls CreateFileW with CREATE_NEW. It returns the handle on success and last_error() on any failure other than ERROR_FILE_EXISTS. Once attempts run out it returns windows_error(ERROR_FILE_EXISTS). ReplacementFile on the POSIX side has the same shape using openat with O_EXCL and EEXIST. I plan to route both through a shared create_under_fresh_name that takes a name generator and an attempt callback. The callback returns true only when the name collided, meaning "try again". The helper returns false only when every attempt collided. Its definition, including its attempt limit, still needs to be written and checked against the current 100.

Because the helper only reports true or false, the callback has to leave its result in captured state, here the handle and temporary. Afterwards I tell the cases apart. False becomes ERROR_FILE_EXISTS. A true result with an invalid handle is a real error, and last_error() reads GetLastError, so nothing may reset that value between the callback and the return. A valid handle means success. Tests should cover all four: success, one collision followed by success, persistent collision giving ERROR_FILE_EXISTS, and a different failure surfacing its own code.